The startup benchmark reports only one number, the total time from start to first frame, against a 100 ms target. When that number is too high, nothing shows which startup step ate the time. The report should also show timings taken after each startup step.

Right now the page script in the benchmark writes bench/result.json with firstFrameMs, fps and worstGapMs. firstFrameMs comes from document.documentElement.dataset.quolvexFirstFrame. The C++ main then prints the start-to-first-frame line from that field. This tells me whether startup misses its budget but not why. To see the cause I need the time at each step. The simplest carrier is another dataset attribute on the document element, quolvexStartPhases, probably filled in by the startup code in another file. That code still needs a look, to make sure it records the steps in order.

I pass the attribute through as a string and print it with qPrintable(r["phases"].toString()) on the same first-frame line. I don't parse it into numbers. That keeps the bench from being tied to a fixed set of steps, so steps can change without touching this file. If the attribute is missing, JSON.stringify drops the undefined key, toString() returns an empty string, and the line still prints. A test should check that result.json holds a non-empty phases string when startup sets the attribute.